The grid-based screens (Addresses, Dates by Month) have no way to show files attached to the current record, unlike the category screens which are getting an attachments strip. Users want the attachments of whichever record is current visible above the grid, and they want a deleted record's attachments cleaned up.

The GridScreen base class header declares the grid, navigator and field binding, and deleteGridRow just calls m_cursor->deleteCurrent(). Nothing there tracks files attached to a record. CategoryScreen is gaining its own strip, keyed by m_def.table. Grid screens have no such definition, so each subclass has to name its table. I'll add a protected buildAttachments(table) that stores the table name in m_attachmentTable, creates the AttachmentStrip, and connects the cursor's currentChanged signal so the strip follows the current record. I'll also add a public attachments() accessor and the two members. Placing the strip stays with each screen's layoutScreen, as the other grids already do, and the strip takes the top of the grid's room.

Deleting a row has to capture the id and check recordHasAttachments before the delete. It should call forgetRecord only if deleteCurrent succeeds. m_attachments may be null on screens that never call buildAttachments, so that check must guard against it. A test should pin that a cancelled or failed delete leaves the stored files untouched, and that moving through records updates the strip.